The main window header's opening comment no longer matches how the window is put together. It still says the window owns the settings and frames the level view directly. The comment should list each part the main window now wires together, so a reader opening the header gets an accurate map.

The header comment says the main window owns the editor session and the settings, and that it frames the level view with menus, tool bar, tool windows and status bar. It names `ActionRegistry`, `DockLayout`, `LevelViewController` and `ExternalPlayerRunner`, and it describes the window as the core's front end. The class has probably been split up. The level view and its `LevelViewController` now sit inside an `EditingArea`, and previews, settings and the core front end appear to have their own pieces: `LevelPreviews`, `EditorSettings` and `WindowFrontend`. If so, the comment misstates what the window holds.

I'll rewrite the comment as one inventory of the collaborators the window wires together. I won't describe their insides, which belong in their own headers. That keeps the comment from going stale again as each piece changes. This is a comment-only edit, so there is nothing to test. I should still check that every name I cite actually exists among the other changed files before I finish.